The "Remove loop" command is always available, even when the current slot has no loop, so choosing it does nothing useful. It should be enabled only while the shown slot has a loop. It should follow the slot's state after choosing a slot, after removing a loop, and after undo brings the loop back.

Today the RemoveLoop action stays enabled no matter what the current slot holds. MainWindow::showCurrentSlot is the place where the waveform view gets the slot's samples, end index and loop. Every change to what is shown probably passes through it: choosing a slot, editing a loop, undoing. So I set the action's enabled state there from slot.loop.has_value(). That is simpler than toggling it in each handler for selection, removal and undo, where one path could easily be missed. Whether every loop-changing path really ends in showCurrentSlot still needs a check.

In the wiring test I pin this down at each transition. The action must be disabled right after chooseSlot(3), while that slot has no loop. It must be enabled once loop ends are set at the pointer. It must be disabled after "Remove loop" is triggered, and enabled again after window().undo() restores the loop. The existing checks on slot(3).loop and on the error count stay as they are.